The tooltip test works out where a tab sits on the screen in its own inline code. New tests of pvldemo under a window manager also need the screen centre of a tab and the dialog's visible page, and they should not each repeat that arithmetic and child-window walk.

Today ToolTipLeavesTheKeyboardIn asks the program for the tab's PVLTABS_TAB through TabInfo and asserts a positive width. It then takes the middle of the tab's rectangle and converts it with ClientToScreen before moving the pointer there. StartPvldemo has the same kind of inline logic: it walks the dialog's children to find the visible PruvelGrayDialog page. I am pulling both pieces out as shared helpers, TabCentre and DemoPage, declared in the fixture's header so other test files can use them. The tooltip test then just asserts that TabCentre succeeds.

TabCentre returns false when TabInfo fails, when cx is not positive (the tab is not shown), or when ClientToScreen fails. That keeps the old checks but gathers them into one assertion, which means the failure message no longer says which check failed. I accept that. DemoPage can return nullptr, and StartPvldemo then passes it to GetDlgItem. That call should simply yield null, and the existing ASSERT_NE on the list still catches it. Behaviour should not change, so the tooltip and focus tests passing as before is the check.